Running `--lines - -` gives standard input as both files. That should fail with the bad-input exit status and an error explaining that '-' and '-' are one stream (standard input). The test for comparing two files line by line should cover this.

The `ComparesTheLinesOfTwoFiles` batch test already covers malformed input and files of unequal length for `--lines`. It never passes the same stream twice. The single-pair CLI refuses standard input for both texts, and alongside this it refuses one named pipe given for both. Batch mode should do likewise, and its message should name both operands and say they are standard input. I still need to check that the batch code reports `kExitBadInput` here and does not hang or read "a\n" once for each side.

The test runs `--lines - -` with "a\n" on stdin. It expects `kExitBadInput` and an error containing "'-' and '-' are one stream (standard input)". I match a substring of `err` and print `err` on failure. That keeps the test from depending on any prefix or wording that comes before. I place it before the unequal-lengths case. Both are bad-input refusals, so they belong together. The batch logic itself still needs a look to make sure this check runs before either side is read.